When I put one of xeljob's own options after the job kind, such as "backup -j 1 -h --json", it is quietly taken as a job word and I get no sign that I misplaced it. I want a one-line hint on standard error in that case, while the job words are still parsed the same way. No hint should appear when a "--" shows the word is meant for the job. I also want "-h" to work as help before the kind.

The command-line reader turns a single-dash word before the kind into an "unknown option" error. After the first job word, everything goes into the job words unread. So "xeljob -h" fails, and "backup -j 1 --json" silently sends "--json" to the job scanner. I will add a hint field to Request next to usageError. The header comment also needs to say that "-h" counts as a tool option before the kind. I am leaving the parse alone and not rejecting these words, because a job could legitimately take "-h" or "--json". A hint on stderr tells the user without changing what the job sees.

In the reader, I will move the switch table to namespace scope so that both applyToolOption and a new name check can use it. The single-dash branch will try applyToolOption before it reports an error. I will track whether "--" ended the tool options, and give the hint only in words mode when it did not. main has to print the hint only when there is no usage error. The help text needs to mention the hint and "-h".

Tests should pin down three things. "backup -j 1 -h --json" keeps exit status 1 and prints exactly one hint line. "backup -- --json" prints no hint. "-h" on its own exits 0.